The program takes no command-line arguments, yet whatever is typed after its name is passed straight on to Qt. Options such as -reverse or -platform then change its layout or backend. Qt should see only the program's name, so that launch arguments have no effect.

Right now runTidemark hands its own argc and argv unchanged to the TidemarkApplication constructor. Qt scans them for its own options and acts on any it finds. So a shortcut or script that adds -reverse flips the layout, and -platform switches backend. Nothing in our program reads arguments, so none of this is intended. The simplest fix is to build a separate one-element argument list holding only the program name and pass that instead. I prefer this to filtering the list, which would mean keeping up with Qt's set of option names. A whitelist would be pointless since nothing is wanted.

argv[0] can be null or argc can be zero, so I fall back to a static name. The argv array must also end with a null entry. The count and the array must outlive the application object, because Qt keeps references to them. Declaring them in the same scope, before the application, covers that. A test should confirm that launching with -reverse leaves the layout direction left-to-right, and that startup still works when argc is zero.